If the price-change log path points at something that is not a regular file, such as a named pipe or a device, opening the log goes wrong. SQLite can block on a pipe forever, or try to put its journal beside a device. The log should refuse such a path at once and give a clear, readable error naming the path.

Today the LogFile constructor adds a QSQLITE connection under a fresh UUID name and sets the database name to whatever path it is given. Nothing checks what sits at that path first. A FIFO would hang the open, and a device node would get a journal written next to it. The regular-file test already exists inside writeFileAtomically in the file-replace code, as the exists/isFile check with the "normal bir dosya değil" message. I'm moving it out into shared helpers, isRegularFileOrMissing and notARegularFileReason, and calling those here rather than repeating the QFileInfo logic. A missing file must still be allowed, because the log is created on first use.

The check has to come before addDatabase, so nothing is opened or registered when we refuse. fail today takes only a QSqlError. I'll add an overload that takes a plain reason string and have the QSqlError version forward to it, so both kinds of error give the same message prefix with m_path. A test should cover three cases: a FIFO or a directory path throws AppError with that reason and doesn't hang, a missing path still creates the log, and an existing regular file opens as before.